The regraft scorer can only score a gene tree at the rooting it was read with. The search, though, needs to leave each unrooted gene tree at a rooting of its own choosing, such as its cheapest, without rewriting the tree. The scorer's tests have to follow the new way trees and cost settings are passed in. More importantly, they must prove that every regraft score, whether from several workers or from one, matches a direct count of each unrooted gene tree rooted somewhere other than where it was read, and not only at its rooting as read.

Today the test helper `directCost` turns each gene tree into a plain tree exactly as read, and `expectEveryRegraftScoredRight` hands the parallel scorers a vector of `const GeneTree*` through `setGeneTrees(genes, 0)`. So the only rooting ever checked is the one in the input file. That used to be enough because the scorer itself always used the tree's own root. Now the scorer takes the gene trees as `ScoredGeneTree` entries together with an optional vector of root edges. The search keeps those edges beside the trees, starting from `rootingsAsRead`, and the scorer reads `(*rootings_)[i]` when the vector is given. The constructors also take one cost model, `{scope, weights}`, in place of a separate scope and weights. The test has to move to these signatures, and it should also put the new freedom to use.

I build the scored list with `inputOrder(input.geneTrees)` rather than a scoring order. That way index i of the rootings vector and of `input.geneTrees` mean the same tree, and `directCost` can walk both in step. `checkSpeciesCoverage` now wants the trees pulled out of that list, so it gets `treesOf(genes)`. Rooted gene trees keep `rootEdge()`. Unrooted ones get a random edge, and the same vector goes to both the three-worker scorer and the one-worker scorer. That keeps the check that their block sums agree to the last bit meaningful at non-default rootings.

The random edge needs care. I pick a random node and its parent in `tree.rooting()`. If the tree has fewer than three nodes, or the node has no parent, or the parent is the root, I fall back to the as-read root edge. The root's two child edges are, unrooted, the single edge the tree is already rooted on, so returning one of them would probably just name the read rooting in another way. Otherwise I return the edge with a random orientation, {p, n} or {n, p}. Both directions should describe the same rooting, and randomising them catches a scorer that cares which way round it is given.

On the reference side, `directCost` now takes the rootings and parses `newickAt(tree, rootings[i], names)` into a plain tree. That way the direct count sees exactly the rooting the scorer was told to use. When `everyRooting` is on and the tree is unrooted, it still takes `cheapestRooting` of that tree. The minimum over rootings should not depend on where you start, and this checks that the scorer's every-rooting path, which now also receives the edge, does not drift from that minimum. Weights still come from `tree.weight()` in the reference. The scorer reads the weight carried in the scored entry, so this also checks that `inputOrder` carries the weights across faithfully.

The insertion-score test uses the single `RegraftScorer` directly. It only needs the new constructor form and an explicit edge on `addGeneTree`. I pass `gene.rootEdge()` there, because that test is about restricted gene trees, not rootings, and its expectations were written for the rooting as read.

What the test should pin down: for every pruned subtree and every regraft target, the scored duplications and losses equal, up to rounding, the direct count of every gene tree rooted at its assigned edge. That must hold both when unrooted trees are held fixed and when every rooting is tried. The multi-worker and single-worker results must also stay bitwise equal under the same non-default rootings.